A client of the IPC server can keep sending requests while never reading the replies. The server then queues those replies without any bound, so one misbehaving client can make memory grow indefinitely. Such a client should be cut off once its unread output grows too large.

When a request is complete, the reply path clears the client's pending buffer, resets tooLong, and writes the framed reply. Nothing checks how much is already waiting unsent in the socket. A client that writes but never reads therefore makes bytesToWrite grow by one reply per request, and no limit stops it. A limit for queued notices, kMaxNoticeBacklog at one megabyte, already exists. I intend to use the same constant for replies and widen its comment so it covers both. That way there is a single backlog limit per client instead of two thresholds that could drift apart.

Before writing, if bytesToWrite is above kMaxNoticeBacklog, I log a warning, abort the socket and return without writing. I check before the write, so the reply that crosses the limit is still queued and the overshoot stays around one reply. The comparison is strictly greater-than. Aborting rather than disconnecting from the host drops the unsent data at once. Another place probably handles the socket's disconnect and clears the client's state; that still needs a look so nothing touches the aborted client afterwards. A test should open a client that sends many requests and never reads, then expect the server to drop it, while a client that reads normally stays connected.